When a library or export cannot be bound, the fatal handler, and so the error box the operator sees, gets the table's notation of the library path rather than the native path of the file that was actually looked for below the run directory. The message should name that real file, so the operator knows where to look.

Today `bind` passes `e.libraryPath` straight to `fatal_`, so the handler sees the table's notation. `load` resolves that notation in two branches. A path with a drive colon goes through `platform::NativePath`. Any other path is tried as `NativePath(RunDirectory() + "\\" + path)` first, then as `NativePath(path)`. The native file name exists only inside `load`, so the fatal message cannot name the file that was searched. I want one static helper, `nativeLibraryPath`, that maps a table path to its native file. A colon path still goes through `NativePath`, and any other path goes through `platform::RunPath`. Both `load` and `bind` should use it, so the file loaded first and the file reported cannot drift apart.

`load` keeps its order. It tries the helper's path first. For a colon path it then gives up, which matches the old single attempt. For a relative path it still falls back to the platform's own lookup. I still need to check that `RunPath` gives the same result as the old run-directory join. The header comment and the handler's parameter name should now say `libraryFile`. The program's handler probably needs a look too, in case it rewrites the path itself. A test should pin down that the handler receives the native run-directory path for a relative entry and the native form for a colon entry, and that `loadAttempts_` still counts each load.